The savings, compound-finder, retirement and mortgage windows each fill their result grid by hand, cell by cell, with their own row counting, formats and "Total:" line. The grid ends up holding only display text, so the numbers behind each cell are lost. The same tables are also built separately for other outputs, so the on-screen grid can drift from them. Each window should show its results through one shared table presentation, with the same layout and formatting as today. Every cell should keep its underlying figure and kind (money, count) next to the text, so anything that reads the grid gets real values.

In SavingsCalc::calculate the plan branch sets the grid's row count to the larger of a term-based minimum and the number of periods plus three. It clears below the headings and writes each period's number as plain text and its invested, interest and value with "####,,###.00". It then writes a "Total:" row two below the last period, with the currency symbol in front of "####,,##0.00" totals. The comparisons branch only clears when no examples existed before. It appends the newest example's cells at row n and grows the grid if needed. FindCompoundCalc::calculate works the same way: it sets 24 rows and clears on the first finder row, then writes only the new row's six cells from finderCells. Every cell goes in through GridModel::setText, which now also resets any stored figure. So this hand-written text carries no numbers at all.

The cause is that each window owns its own layout code. The row data already exists as plan, comparison, finder, schedule and year tables for charts and printouts. I'll build a ResultTable from those (planTable, comparisonsTable, finderTable) and give it to ResultGrid::showTable with the date form, currency symbol and a small options block. That routine can place rows, format money and store each figure through GridModel::putCell and setFigure. That beats adding setFigure calls next to every setText here, because that would spread the figure bookkeeping over every window and keep the layouts separate. The retirement and mortgage windows move to the same call, so all grids share one path.

Specific to this file: the savings plan keeps its own row-0 headings (the period label chosen by periodsPerYear and the invested/frequency heading). So I don't ask showTable for headings there, unlike the mortgage schedule. The totals become a TableRow with an empty first cell and totalInvested, totalInterest() and finalValue. They use totalsMask "####,,##0.00" to match the old totals format, and probably keep the symbol prefix and "Total:" label as before; I need to check that in showTable. The minimum rows stay at the same term formula as leastRows. I'm relying on showTable growing the grid past that when there are more periods, as the old max with shown+3 did. That needs a look.

The comparisons branch and the finder now redraw the whole table on every calculation instead of appending one row. That removes the need for the examplesBefore clearing and the first-row setRows(24). It also means that showTable's clearing and resizing must handle any count. The comparisons grid gets leastRows 23, and the finder gets leastRows 24 with the symbol on its "cost" and "value" columns. That should reproduce what finderCells printed with the symbol, though I should compare the two column by column. Both branches still work out n from the stored rows to choose the print page, and the current cell is still reset to (1, 0).

Edge cases: a plan with more periods than the term minimum must not lose its totals row. The first comparison must start from a clean grid. A finder table longer than 24 rows must grow. The mortgage extra-payments block is written under the totals after showTable, and it has to survive. showTable must not wipe rows it didn't fill beyond what the old clearBelowHeadings did.

Tests should pin down that the savings grid still shows each period at its own row number with the same text. They should check that the totals row sits two rows below the last period with the symbol and the "##0.00" mask, and that GridModel::figure returns the raw values and the Money kind for those cells. For comparisons and the finder, tests should check that repeated calculations give rows 1..n in order, that row counts never fall below 23 and 24, and that the finder's cost and value cells carry the currency symbol while their figures stay numeric.